At low bitrates (below about 1.1 bits a sample) the band-energy lift in the frame coder pushes every block towards keeping all of the source's energy, short blocks included. In short blocks this backfires: the larger values cost bits, the steps coarsen, and the noise ahead of a click grows, which is exactly where little masks it. Short blocks at low rates should still be lifted, but only as far as they are at higher rates. Long blocks at low rates should keep aiming at the whole energy. Higher-rate behaviour should not change.

Today keepBandEnergy picks its energy target and its rounding ceiling from the block-independent m_lowRate flag. The constructor sets m_lowRate when bitsPerSample(layout) is below kLiftBitsPerSample, and sets m_energyKept to kLowRateEnergyKept (1.0) rather than kEnergyKept (0.8). Inside the function, most becomes kLowRateMostRounding (0.5) rather than kMostRounding (0.45). The loop then raises the rounding from m_rounding in kRoundingStep increments while the coded energy is under the target share of the source and r stays within most. So at low rates a short block is pushed just as hard as a long one, towards all of its energy with rounding up to a half.

That is the cause. The existing comment already explains why short blocks are kept out of the lift at higher rates: lifted values add noise where little masks it. At low rates short blocks are lifted too, and they get the full target. The bits those larger values cost coarsen the steps, and the noise before a click grows. I still want short blocks lifted at low rates, because the dead-zone loss is largest there. I just don't want them aiming higher than the ordinary 0.8 share and 0.45 ceiling.

A frame-wide member can't express a per-block choice, so I'll decide inside keepBandEnergy. A local whole is set when m_lowRate holds and m_blockSize is 0, which is probably the long-block case. The local kept and most follow whole. With that, m_energyKept has no reader left. I'll drop it from the constructor's initialiser list and from the class declaration, and I'll search for any other use before removing it. I considered keeping the member and adding a second one for short blocks, but two constants picked at the point of use are simpler and keep the rule in one place. The comments move with the logic. The note beside kLiftBitsPerSample shrinks to a pointer at keepBandEnergy, and the function's comment now says short blocks aim no higher and explains why.

Several paths stay as they are. Above the threshold, whole is false, so both block kinds get kEnergyKept and kMostRounding as before. The best/bestOff tracking, which keeps the rounding closest to the source energy in dB, is not touched. At low rates that search now ends earlier for short blocks, either because coded reaches 0.8 of source or because r passes 0.45 (plus the 1e-3 slack). Whether short blocks reach this function at all at higher rates is settled elsewhere. That gating doesn't change here, though it deserves a glance to confirm that m_blockSize is current when keepBandEnergy runs.

A test should pin three cases. First, at a low-rate layout a long block's band still climbs towards all of the energy with rounding up to 0.5. Second, at the same rate a short block's band stops once it holds 0.8 of the source energy and never rounds beyond 0.45. Third, at a higher-rate layout results are identical to before. A listening or noise-to-mask check on clicks over silence at low rate would confirm the pre-click noise drops.